The Gerber export dialog writes only one file per click. To make a full manufacturing set, a user has to pick each layer in turn, then run the drill export separately, and name every file by hand. The dialog should offer a single action that writes every layer the board has, plus the drill file, under their default names into one chosen folder.

Today GerberDialog has only two real outcomes. "Create exp&ort file..." accepts and "&Close" rejects. CamCommands::ExportGerber loops on the dialog and writes one file per accept. I want a third button, "Export all…", in the same QDialogButtonBox. It can't be an AcceptRole button, because accepted() already means "export the checked target". So I add it with ActionRole and have its clicked handler call done(kExportAll). kExportAll is a distinct result code defined as QDialog::Accepted + 1, and the command layer can branch on it to ask for a folder instead of a file name. A tooltip explains that it writes the whole set.

EnableTargets already enables the single export button only when the repaired selection exists. The new button must follow the same rule, since a board with no targets has nothing to write. The help button moves to AddHelpCaptionButton, as in IsolationDialog, so the dialogs stay consistent. Tests should check three things: the new button's enabled state matches the existing button across the element cases, its German and French captions load, and a run asks for a Folder rather than a ProposedSave. The teardown check that every request proposes a file name therefore has to skip Folder requests.